An album folder can contain directory links that fan out without ever forming a loop. One example is a ladder of folders where each folder holds two links to the next. Planning the outputs then follows every possible path, which grows exponentially and effectively hangs. Each folder should be walked only once. Any further way into a folder that is already done should be skipped, with a line naming it, so the conversion still finishes quickly.

Right now the planner only recognises links that loop back onto themselves. It gathers these in plan.looped_folders, and cli_main prints engine::looped_folder_note for each one. A link that points forward to a folder already reached some other way is not a loop, so the walk goes into that folder again and again. In a ladder of n rungs with two links per rung, that comes to 2^n paths. The loop check cannot catch this, because it only looks up the current chain of folders. I would rather remember every folder already visited, by its resolved identity, and skip any later arrival at it. The user should be told about the skip just as with loops, so I want the message building moved into the engine, where one call, plan_notes, returns loop notes and already-visited notes together. That way cli_main does not need to know each kind of skip.

The test builds 25 rungs, n0 to n24, each with links a and b pointing to the next rung, and runs it under "timeout 60". The exit status has to be 0, the real audio still has to be converted, and the expected line must name n0/b. That last check only holds if a is walked before b, so the walk order needs to be deterministic, probably sorted by name.